When one schema document with no target namespace of its own is taken into several namespaces, each namespace ends up with a model group of the same name. A group reference in a content model then resolves by name alone to whichever group of that name comes first. A reference meant for the copy in one namespace can be built from the copy in another, which gives the wrong content model, wrong nullability and wrong all-group flattening. A group reference should resolve to the group of its own namespace, and keep today's behaviour when no such group is found.

Today find_group walks schema->groups and returns the first group whose name equals the referenced name. Three callers use it. nullable_one uses it to decide whether a group reference can match nothing. all_members uses it to flatten a once-only reference to an all group. build_one uses it to build the automaton for a reference. Groups now record the namespace they are declared in (target_namespace), and group-reference particles carry the namespace of the group they name. A chameleon document included into two namespaces therefore produces two groups with one name, and matching by name alone picks the wrong one.

I want find_group to take the namespace as well. It should return the first group whose name and namespace both match, treating NULL as "no namespace" on both sides. If no group matches both, it should fall back to the first group with that name. The fallback keeps current behaviour wherever namespaces are missing or not yet recorded, so a reference whose namespace is unknown still finds something rather than becoming a missing group. I'd rather not fail outright on a namespace mismatch. nullable_one treats a missing group as nullable, and build_one has its own handling for a missing group, so a strict miss would silently change results. For the namespace comparison, I compare the strings when both are non-null and compare the pointers otherwise, which holds exactly when both are NULL.

All three callers pass p->target_namespace or c->target_namespace. The cycle check in build_one still compares group_stack entries by name only. Two groups of one name in different namespaces could then look like recursion. That probably needs a look, but it is unchanged here.

A test should include one no-namespace document containing a named group into two schemas with different target namespaces. Each version of the group should differ in a way that validation can see, for example one nullable and one not, or different element content. Instances in each namespace should then validate against their own group. A plain schema with a single group should behave as before.